Batch publishing lives inside the publish dialog today. Making a batch book from the accepted settings, pointing the work folder at a temporary batch root and then restoring the open project's table of contents, and importing and publishing each source are all tied to the form. That makes the batch logic hard to test without the dialog and hard to reuse. I want the batch run to be an engine-level piece that works without the form, while the dialog keeps showing the same windows and failure messages to the user.

The publish form's header declares TPublishSettings and MakeBatchBook, and MakeBatchBook is tested through the form's test suite. The form's source holds file helpers, a page counter and the BatchWorkFolder guard, which switches batch mode and the batch root name and later reattaches the project's TOC. runSources takes a private Source struct holding a file and a range. All of this is engine work that happens to sit in the UI layer, so the form pulls in storage and paths headers it should not need.

I'll move the batch logic into engine/publish/batch_publish and include that header here. The source pair becomes TBatchSource from that header, and runSources takes a list of them. The run itself, RunBatchPublish, should not know about widgets. It reports through a host interface, TBatchPublishHost, with calls such as Preparing. The form implements that host as a private nested class, BatchDialogs, which owns the preparing notice, the import dialogs and the publishing windows. The other option is to pass callbacks or to leave the windows inside runSources. Either way the engine would end up tied to Qt dialogs, or the form would keep its tangle, so a host object is cleaner. runSources is left with reporting what failed or was left out, and with returning true when at least one book was published.

The allOrNothing and merge semantics must hold after the move. One failed import must still publish nothing. The project's TOC must come back even when the run fails. The MakeBatchBook test leaves the form tests and should reappear against the engine: the accepted settings without their pages, one empty chapter, a fresh uid, and defaults when the settings are null. Callers and the build lists probably need a look too.